A build that ships without an update address still tells the user on the update tab that an address is connected and asks them to press the check button. Pressing it then does nothing: no message, no repaint. The address line is blank as well. The tab should say plainly that updates are not set up in this build, and the check button should report that as a failed check. While the update tests are open, two more cases need to be pinned down. Stale-download clean-up must never delete files that a link points to. A disk filling up during the helper's copies must leave nothing partial behind.

Today `updateStatus` starts out holding the "avtomatik ulangan" sentence, so the tab reads as if an address were connected whatever `proSettings.UpdateURL` holds. `checkUpdate` returns at once when `currentSource().URL` is empty, and its comment calls that having "nothing to say". The existing test asserts exactly this silence: it sets the status to "before", clears the URL, calls `checkUpdate(false)` and expects "before" to survive. That assertion is the behaviour I want to replace.

Fixing the initial string is not enough, because settings are loaded after the globals are initialised. The ready-or-not-configured choice therefore has to be made when the tab is drawn. I'll let `updateStatus` start empty and mean "the last check's outcome". A small `updateTabStatus()` returns that outcome when there is one. Otherwise it returns the not-configured text when the trimmed `UpdateURL` is empty, and the ready text when it is not. Trimming matters because a URL of only a space must count as absent; the test sets " " for that reason. The settings page hook then reads `updateTabStatus` instead of the raw global. The address line should show "Sozlanmagan" rather than nothing, and that needs a small formatting helper on the page side.

Inside `checkUpdate`, the empty-URL branch will set the status to the failure prefix plus the not-configured error and call `repaintWindow()`. It still will not set `updateBusy` and still will not queue any background download. I keep it a failed check rather than disabling the button: the button stays discoverable, and pressing it gives an answer. The ordering edge is that once a check has run, its outcome overrides the computed default. That is intended.

The tests in this file cover two parts of that. First, `updateTabStatus()` gives the ready text for a real URL and the not-configured text for " ". Second, after an empty-source check, `updateBusy` stays false, nothing is queued in `window.background`, the tab shows "Tekshirish bajarilmadi: " followed by the sentence, and `window.repaints` has increased.

Clean-up needs its own test. A symlink named `DokvelaUpdate-linked` points at a folder outside the temp area. A real stale folder `DokvelaUpdate-9` holds a directory link and a file link that also point outside. A same-build check must remove all three links and leave `keep.txt` and `sub/deep.txt` intact. `removeUpdateFolder` on a kept download whose folder has become a link must remove only the link. I use `symlink_status` to tell "gone" from "target gone". Whether the clean-up and removal code already avoid following links needs a look, and it should be fixed if they do follow them.

The helper needs a full-disk test. Filling a disk isn't practical, so I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`; a write past the limit then fails with `EFBIG` instead of killing the process. There are two limits. The first is half of the new build, which stops the new copy. The second is midway between the two sizes, which lets the new file through and stops the old program's copy; this is why I assert that `newBuild` is smaller than `running`. Each case expects exactly one box containing "faylni yozib bo‘lmadi: ", the program untouched, and only `Dokvela.exe` left in its folder, with no temporary file. The old limit and handler are restored before the assertions on the boxes and the folder run. If the helper leaks its temporary file on a write error, that needs fixing too.